The speed benchmarks measure only whole riot runs. Nothing times a single ordinary frame of the simulated game with the mode switched off: the frame's own work, the fight model stepping over an empty world, and the script's idle turn. That per-frame cost is the baseline every frame pays, and it is now the place to watch, since the script runs on a fibre instead of a thread. A benchmark for it is wanted, run without a config file.

Today the benchmark file has only the Riot benchmark. It plays a full scenario at two lengths and reports wall time, because the script used to run on a thread of its own. The script now runs on a fibre, so each scriptWait is a stack switch rather than a hand-off between threads. The cost that shifts most is the fixed overhead of a frame where the script does almost nothing: it reads the tick, queries two keys and waits. A Riot run hides that cost inside the fighting. So I'm adding a second benchmark that builds a Simulation and turns trace keeping and draw keeping off so memory doesn't grow across iterations. It also hooks a LivingWorld with a default WorldPlan into onFrame so the fight model steps each frame, starts ScriptMain, and times single RunFrames(1) calls after ten warm-up frames.

The settings are global, so I call ResetScriptState before and after the benchmark and set Settings.ConfigFileName to empty, so the built-in values are used and no file is read. I keep UseRealTime on both benchmarks so fibre and thread numbers can be compared the same way, and the comment needs rewording to say that. Stop has to be called before the state reset so the fibre unwinds while the script's state still exists. This is a measurement, not a correctness test, so there is nothing to assert.